Extracting the selected members walks the archive's member list twice: once to count the files to extract and once, further down, to total their sizes for the overall progress percentage. The two walks apply the selection separately and can drift apart. I want a single walk over the selection that yields both figures, with the counts, totals and progress behaving exactly as today.

Today `ExtractSelected` loops over `archive->members` at the top to bump `LastExtraction.selected` for every selected member whose name does not end in a backslash. Much later, after `ForgetRefusedMembers` and the `KeepDirectoryListings`/`OutputRun` guards, it loops again to set `SelectionTotal` to 1 plus each selected member's `uncompressedSize`. Both loops filter on the same `selected` flag, so I fold them into one. That loop binds the `MemberHeader` once, skips unselected members first, adds the size to a local total that starts at 1, and counts the member when its name is empty or does not end in '\\'. That test is the same as the old negated one. A null name still reads as empty, so such a member is still counted. Directory entries still add their size to the total, as before.

I keep the assignment to `SelectionTotal` where it was, just before `OverallDone = 1`. The code in between may reset or read the progress globals, and moving the store earlier could change that. I should still check that nothing between the two points edits the `selected` flags, because then a single early pass would differ from the old late one. A test should pin down the selected count and `SelectionTotal` for a selection that mixes files, directory entries, unnamed members and unselected ones.